When a saved game carries an archaeology bonus near the top of its allowed range, the rarity of the finds the scientist brings to audiences is computed with integer overflow. The rarity should stay between the rarest and most common finds for any bonus a save can hold.

In scheduleArchaeology the rarity is random(100, 300) times (Game.archaeologybonus + 100), divided by 10000, all in int. Clamping to 1..3 happens only after the product. If the bonus sits at the top of its saved range, the product passes the int range. That is undefined, and in practice it probably wraps to a negative or odd value, so the clamp gives the wrong rarity. The fix is to do the arithmetic in long long, using a 100LL literal so the multiply is widened before it happens. Then I keep the existing clamp and narrow to int only when passing the value to audienceAddToQueueEx, which is safe once the value is in 1..3. Clamping the bonus first would also work, but it would change the scaling that the formula means to have.

The test should run the archaeology bounds check at both 200 and SAVE_AMOUNT_MAX. At each bonus it should expect every archaeology audience to have a number between 1 and 3, and expect at least one to appear.